The walk-through driver for dialtrim.exe covers what the program shows and what it does to the files. It does not cover how each window is built. A regression in a button caption or its access key, the frame style, the Tab order, an accidental default button, the sort order of the gauge list, or the tool tips would pass unnoticed. The walk should also check these design details on the main window, the backup dialog and the About box, the way a user meets them. Otherwise keyboard users and the look of the program can break silently.

Today the walk starts the program on the registry's installation and runs "&Test", the backup dialog, "&Clean now!!!", a second "&Test" and the About box. At each step it checks texts, list contents, enabled state and the client size. What it never checks is how a window is made. It reads lblSpace and the dialog's Label1, but not the button captions. It looks at no window style. It does not walk the Tab order or ask which button Enter presses. So the parts of the program that matter most to keyboard users are untested.

I want to check each window as it really behaves, through the system's own answers, not by reading resources. For Tab order the natural source is GetNextDlgTabItem, starting from the first expected control and walking until it comes back round. I'll record control IDs and compare them with the expected sequence, printing the IDs seen so a failure explains itself. The walk needs a bound in case the chain never returns to the start, for example if the first control is not a tab stop. I'll stop once 32 IDs are collected, and also on a null result.

For the default button I'll send DM_GETDEFID and trust it only when the high word is DC_HASDEFID. The main window and the backup dialog should have no default. A dialog can still report a default ID that is not one of its buttons, so I'll accept either 0 or an ID outside the given button list. I'll also check that each listed button's BS_TYPEMASK is plain BS_PUSHBUTTON, not BS_DEFPUSHBUTTON, because the look can differ from what DM_GETDEFID reports. The About box is the opposite case: OK should be its default.

Frame checks are style bits. A small hasStyle helper requires all the given bits. The main window needs WS_THICKFRAME with the system menu and the minimise and maximise boxes. The backup dialog is resizable with no WS_SYSMENU. The About box has neither. To show it stays out of the task bar, it must lack WS_EX_APPWINDOW and have an owner. The gauge list must carry LBS_SORT.

Tool tips are the awkward part, since the program creates a tooltips control that is not a child. I'll enumerate top-level windows of TOOLTIPS_CLASSW, take the one whose GW_OWNER is the main window, and ask it TTM_GETTOOLCOUNT. The expected count is 2. This needs commctrl.h. If a tool tip window is owned by something else, the count comes back as 0 and the check fails visibly. That is the behaviour I want.

Captions are compared exactly, ampersands included, so the access keys are pinned down too: "&Test", "&Clean now!!!", "&About", "&Backup to", the two labels, "Confirm" and "Cancel". The expected Tab order for the main window is drive, dir, clean, test, list, about, backup. For the dialog it is drive, dir, confirm, cancel. Each check goes where its window is already open in the walk: the main window at start, the dialog once it appears, the About box before OK is clicked. No extra steps are needed. The header comment also needs a line noting that the walk now checks how each window is made.